The converter page has several behaviours that are wrong or unchecked. The save dialog for a copy of an unindexed file gets its default extension as a pattern like "*.wmv" when it should be the bare extension "wmv". Picking Windows Media output on a machine without its codecs should first offer the codec installer. If that is cancelled, or if it finishes but the codec is still missing, the format must not change, and in the second case the user is told a restart is needed. The Formats tab should show only the group for the current device. When the page is hidden behind the downloader after the main window is up, it should clear the status bar and stop its preview. Every file that opens successfully should be added to the recent-files list. These need to work and be covered by tests.

Right now the profile test reads the description straight from the combo box's own toolTip(), and the unindexed-file test expects the save dialog's default extension to be "*.wmv". That second expectation is wrong. A default extension is a suffix the dialog appends, not a filter pattern, so passing "*.wmv" would probably give names like "copy.*.wmv". I'll fix the page to pass "wmv" and change the expectation to match. For the profile text, I'll have the test ask the page for the tooltip it builds for the profile combo, through a small accessor such as ProfileComboToolTip(). That way the test pins the content ("Normal: A3" and "A3 description") without depending on where the widget happens to store it.

The Windows Media case needs a seam, because running a real codec installer from a test is impossible. The page already routes outside effects through ConverterPageHooks, so I'll add a runCodecInstaller hook that returns the dialog result. The test uses device 6, which offers WMV and MP4, and starts from format index 1. It checks that format 5 is not already current, then selects it. When the installer returns IDCANCEL, the hook runs once, the format is unchanged and no message box appears. When it returns IDOK and the codec is still missing, the hook runs again, the format still stays, and exactly one box appears with the text "Windows Media codecs are installed. Need to restart the Windows. Continue?" and flags 0x306. I'm checking the flags exactly because the buttons the user sees are part of the behaviour.

For the Formats tab, I'll give the fake main window fifteen CRibbonGroup objects in m_formatGroups, parented to its window, which is why the test now includes the ribbon header. For device 7 and then device 2, OnDeviceChanged must leave only the group whose index equals the device visible to that window. Testing two devices in a row catches the case where the previous group is never hidden again. The test clears the list at the end, so the fake doesn't keep pointers that outlive the groups.

Hiding has a timing edge. While the main window isn't ready yet, hide events also fire during startup, and clearing panes then would wipe text that belongs to someone else. So the test first shows and hides the page before the window is ready, and expects the speed pane and the preview log to stay untouched. After SetMainWindowReady(true), a show followed by a hide must empty every pane and send "Close" as the first preview command. The test then resets the ready flag so later tests aren't affected.

For recent files, I'll add an addRecentFile hook so the test can record the calls without touching a real most-recently-used list. It opens a valid AVI, a file that only claims to be an AVI, and an MKV. Only the two that actually open should be recorded, in the order they were opened. This pins down that the entry is added after a successful open, not when the dialog returns a path.

Other parts of the page change alongside this. Join output naming, cuts kept inside joined files, and DVD title switching get their own tests in the conversion-run and info-panel suites, so I'll leave those areas out of this file. I still need to check that the fake main window and fake application really expose m_formatGroups, m_panes and SetMainWindowReady as these tests use them.